The test-only fbclient.dll that runs under Wine and forwards to Debian's libfbclient.so.2 can attach to the service manager, start a service and detach from it. It cannot query a service, though. Without a query we cannot read back the output or status of a service request, such as a backup running through the service manager, so tests of those paths cannot run on Linux. The Windows side should expose a service query that behaves like the real client's isc_service_query, and pass its status vector, handles and buffers through unchanged.

Today every Windows-side entry point goes through chama. It packs the entry point's Linux name and exactly seven intptr_t arguments into struct Chamada, then hands that to __wine_unix_call_dispatcher. On the Linux side, chama dlsyms the name in libfbclient.so.2 and calls it through Funcao, a seven-argument pointer type. isc_service_query takes nine arguments: the status vector, the service handle, a reserved handle, and then a length/pointer pair for each of the send buffer, the request buffer and the result buffer. It simply doesn't fit the seven-slot bridge.

I'll widen the bridge to nine slots on both sides at once. That means Chamada.a, the Funcao typedef, the argument list at the Linux call site and the header comment that says "up to seven". The struct layout has to match exactly between the two halves, because the Linux side reads the struct the Windows side fills. I'd rather keep the existing call sites untouched than rewrite each one with two more zeros. So I'll add chama9 as the real nine-argument packer and turn chama into a thin wrapper that passes 0 for the last two slots. Then ponte_service_query can call chama9 directly. On the Linux side, calling a function with extra trailing integer arguments it ignores is probably harmless on x86-64 SysV for the existing callees, but that assumption deserves a note.

The unsigned short lengths promote cleanly into intptr_t. The result buffer is written by libfbclient through the same address the Windows caller passed, since both sides share one process. A test should attach to the service manager, start a request, then query it until completion. It should check the status vector and confirm that the result buffer contains a well-formed response. It should also confirm that an existing seven-argument call still works.